Today, maximising a text document inside the MDI frame goes the MDI's own way: it renames the frame's caption after the document and leaves us no unit-level check of where the document ends up or how its controls are laid out. What is wanted is a maximised document that lies over the client's whole area with its own frame and caption, and controls laid out to match. Restoring it should return it to its former place. Pictures drawn in bordered picture controls also need to show 1:1, not stretched.

The unit-test helpers in this file can close a window and read what a picture control shows. They cannot maximise a document the way a user would, and they cannot report where a window lies or how large a picture control's inside is. So the new behaviour cannot be pinned down: the document filling the client area, the text edit at 16 from the top spanning the width, the address edit width minus 128 wide, and the load and save buttons at width minus 88 and minus 55. I add `maximiseWindow`. It sends WM_MDIMAXIMIZE to the parent, which is what the user's maximise box does. It then sends WM_SIZE with SIZE_MAXIMIZED and the current client size once more, because that is the only way I know to capture what the document's handler returns. The test expects 1 back, which probably signals the document took over maximising itself.

`windowPlace` gives three rectangles: the window's outer rectangle mapped into its parent's client coordinates, its own client area, and the parent's client area. With these the test can compare the window against the parent client exactly, and derive control positions from the client width and height. `pictureInside` reports a picture control's client size within its border. That lets a test confirm a picture area is sized so the bitmap fits 1:1. All three assume the window has a parent and that the control exists, which holds in these tests.